The tip-curve builder takes the side-curve set as a parameter but never reads it: tip capacity comes only from the soil at the tip. This misleads callers and readers, including the AXLQWTIP comment that says "from its side curves". The builder should stop taking the unused set, and the comments should say where the tip curve really comes from.

Right now buildTipCurve takes a const TzSet& and immediately comments it out. The curve is built from PILESET, PILE and CTLIN data at the tip depth. The header comment already concedes "`set` is not read", but the AXLQWTIP description still says the tip comes "from its side curves". So the signature and the docs both suggest a dependency that does not exist. I am dropping the parameter from buildTipCurve and updating every call site: AXLQWTIP, the echo path in AXLLSECHO, and the test helpers and tests. Removing it rather than keeping it "for the future" is simpler, because nothing reads it, and leaving it invites confusion.

AXLQWTIP is different. It is an entry point with a fixed argument list that other callers probably depend on, so it keeps its TzSet parameter, now unnamed, and its comment states that the set is not read. Behaviour is unchanged. The existing tip tests for clay, sand, uplift and missing E50 or cohesion should still give the same capacities and statuses, and they show that the set was never an input.